The main window has two separate places that turn a web-view snapshot into a PNG file on disk: the timed screenshot check and the capture-window-to-PNG request. Each carries its own copy of the encode, write and log-on-error steps. This duplication invites drift, where one path gets fixed or changed and the other does not. Both paths should share one implementation while keeping their current outcomes and log messages exactly as they are.

Right now `CheckScreenshotDue` and the lambda that `CaptureWindowToPng` hands to `SnapshotEditor` contain the same five lines. Each declares a byte vector and an error string, calls `EncodeSnapshotPng` and then `WritePngFile` through a short-circuiting `&&`, and logs "CaptureWindowToPng: %s" when the error string is non-empty. The screenshot path even logs under the "CaptureWindowToPng" prefix, so the copy was clearly pasted. Only the destination path differs: `mOptions.screenshotPath` in one place, the captured `path` in the other.

I'll lift this into a free function in the file's anonymous namespace, next to `PagePaintedScript`. It takes the snapshot and a path and returns whether the write succeeded. A free function fits better than a member because it touches no `MainWindow` state, and the lambda already captures only `path` and `done`, so it can call the function without capturing `this`. Keeping the existing log text unchanged preserves current logs. Renaming the prefix would be tidier, but anything grepping logs would notice.

The edge cases carry over unchanged. If encoding fails, `WritePngFile` is never called. The error string then stays empty and nothing is logged by the helper; that is a quiet failure that exists today too, and I'm not changing it here. `CheckScreenshotDue` still logs its own "Screenshot: written/FAILED to write" line and calls `FinishScreenshot`. The callback still receives the boolean. A test should confirm that both callers report true on a successful write and false with the error logged when the write to an unwritable path fails.